The null platform table is supposed to be harmless and usable without a window system, but its dialog entry still defaults to the native dialog runner. A headless run or a fake built from it could therefore try to open a real dialog. The null table should report that no dialog is available, without calling the dialog procedure, whatever display exists. Tests should verify this instead of hand-rolling a stub.

Today the run_dialog member of the platform struct has a default initializer of run_native_dialog. Any table built without setting that entry, including the one make_null returns, inherits the real dialog. The settings dialog test for "no display" covers this up by installing its own lambda that returns dialog_unavailable. So the null platform's promise of "every entry harmless" does not cover dialogs. I am removing the default from the struct so each table has to choose. The native table keeps run_native_dialog, which probably needs a check where it is built. make_null sets a lambda that returns dialog_unavailable. Keeping the default and only overriding it in make_null would leave other tables quietly attached to the window system.

The test should show that the null entry both returns dialog_unavailable and never calls the procedure. I pass it a procedure that records the call and ends the dialog at once with 42, so a real dialog would return 42 and set the flag. I check that the flag stays false and the result is dialog_unavailable. The rest of the test then uses null_platform().run_dialog rather than a local stub. While I am in this file, I am replacing the DISPLAY GTEST_SKIP in the fltk test with QUORLAXEN_NEED from support/needs.h, as the other test files are doing.